When the search path is restricted, as under cron where it is just /usr/bin:/bin, bare program names that live in the sbin folders are never found. Bare names should also be tried in the standard system folders after the search path, without losing its precedence.

Today the candidate list for a bare name comes only from the search path. When it is unset, the fallback is /bin then /usr/bin. An empty search path yields just the name itself, tried in the current directory. An empty entry inside a path such as "/first::/second" also becomes the bare name. So under cron's minimal path, anything in /usr/sbin or /sbin is unreachable.

I will append /usr/sbin, /usr/bin, /sbin and /bin, in that order, after whatever the search path gives, skipping any folder already present. Appending rather than prepending keeps the user's path in charge. Only widening the unset-path default would not help, because cron sets the path explicitly.

The tests should pin down several cases:
- the full ordering for a mixed path with an empty entry
- the unset case, which becomes /bin, /usr/bin, /usr/sbin, /sbin
- the empty-path case
- cron's path, where the duplicates /usr/bin and /bin must not appear twice

Names containing a slash, and lookups with the search path disabled, must still yield only the name itself.